Two lines in the run-history code and its test don't match the project's formatting style. One line in a test is too long, and one member declaration has two spaces before its trailing comment. Bring both into line with the formatter so they stop showing up as noise when the formatter is run or checked.

In the RunHistoryTest case about runs being written in the background, the `const RunId quick = recorder.Begin({...})` statement sits on a single line. It runs past the width the formatter expects, unlike the neighbouring Begin calls, which are shorter. In the recorder class, the `running_` map declaration has two spaces before its `// begun, not yet ended` comment, while the other comments use one. Both are purely cosmetic. The likely cause is that they were written or edited without running the formatter.

I'll break the `quick` statement after the `=`, which is how the formatter wraps an over-long initializer, and cut the comment spacing to one space. I'm not hand-aligning comments or reflowing nearby lines, because that would just create more formatter churn. Nothing about the behaviour changes: the same Begin arguments, the `started.Child = 4343` assignment and the Flush call all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should come out clean.